The need-based rate sharing takes the floor and peak video rates from its callers, so every caller has to look up and pass values that the format and audio rate already decide. Callers could pass mismatched numbers. The function should work these limits out itself from the format.

Today `shareByNeed` takes `floorKbps` and `peakKbps` as parameters. It uses them as the search bounds. If the floor is above the peak, or the streams do not fit even at the floor, it returns none. Otherwise it binary-searches for the highest level that fits. `Engine::share` supplies the floor through `floorVideoKbps`, which only wraps `floorKbps`, and supplies the peak from the disc's `peakKbps`. The test hardcodes `kDvdFloorKbps` and 9'685. Both values follow from the format, and the peak also depends on the audio rate. I will make the function compute them itself, with `floorKbps(f)` and `peakVideoKbps(f, audioKbps)`. That lets me drop the two parameters and the `floorVideoKbps` wrapper from the header, and update the header comment to speak of the format's floor and peak.

The engine and the test then call with only the format, the usable bytes, the audio rate and the needs. One thing needs checking: whether `d.peakKbps` in the engine always equals `peakVideoKbps(format_, audioKbps)`. If a disc ever carries a different peak, this change alters behaviour. The existing DVD cases at 192 kbps audio should still pin the same rates. That holds only if `peakVideoKbps` gives 9'685 for DVD at that audio rate, which I need to confirm. The "nothing fits above the floor" case should still return none.